The source formatting drifts from the project's clang-format style. In places the indentation under preprocessor conditionals, the way base-class lists, constructor initialisers, argument lists and lambda arguments wrap, and the use of one-line function bodies do not match what the formatter produces. Reformatting any touched file therefore mixes whitespace churn into real changes. Bring these files into line with the formatter so diffs stay clean, with no change in behaviour.

In the standalone app file, the includes inside the `JucePlugin_Build_Standalone && JUCE_USE_CUSTOM_PLUGIN_STANDALONE_APP` block sit flush left. The configured style probably indents preprocessor directives inside conditionals, so they should move in. The `StandaloneWindow` constructor call puts `settings.get()` and `false` on separate lines where the formatter would pack them together. The lambda passed to `juce::Timer::callAfterDelay` in the quit path uses a compact brace layout; the formatter wants the lambda aligned under the first argument, with its body indented from there. None of this changes what the code does. The window is still created the same way, and the deferred `systemRequestedQuit` after `cancelAllModalComponents` still fires after 100 ms.

I'm running the formatter rather than hand-editing because the goal is that the tool leaves these files alone from now on. The same pass touches several other files. Two-base class declarations like `SettingsFile`, `FrameClock`, `DestinationMarks`, `BrowserKeysApp` and `VorlansAudioProcessor` collapse onto one line. `juce_CreateApplication` and the `DirtyTracker` constructor get multi-line bodies. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again on these files yields no further edits.